The main window of HD DVD Morvale is hard to use in day-to-day work. A path typed into the EVO or XPL field does nothing, and a half-typed path looks as if it were chosen. Demux and Rebuild give no view of progress except a line of status text. After a run, the output folder has to be found by hand, and it cannot be picked with a browse dialog. There is no About box. Options and stream selections can be changed in the middle of a run. The logo can collide with the command buttons.

Today the constructor calls updateMinimumSize, moves the window to the origin and resizes it to the scaled design size, all before the window manager has framed it. Any outer size computed that early counts the frame as nothing. So I want the minimum size worked out again on WindowActivate, when the frame is known. For stored placement I want separate setters (setOuterWidth, setOuterHeight, setOuterTop, setOuterLeft) that record what was asked for in an optional-valued request. applyRequestedPlacement subtracts the frame extra and does nothing while the window is maximized, minimized or full screen. That way the request can simply be applied again later. The logo pixmap also has to be rebuilt on ScreenChangeInternal, or it scales blurrily.

Path edits are the subtle part. Today text(Edit::EvoFile) returns whatever is in the line edit, so half-typed text leaks into commands. I'll keep a chosenPaths_ pair that is updated from textChanged only when the edit is not modified, which covers browse, drop, settings and command line. text() then returns the chosen path. Enter with a modified edit goes to takeTypedPath, which normalises the path and rejects anything that dropKindOf marks Ignored, with a tooltip. For an accepted path I restore the edit to the chosen path and send the typed path through WMDropFiles. That way drop logic decides which edit it lands in, and an XPL typed into the EVO field moves to the right place. Escape and focus-out revert a modified edit. Enter on an unmodified edit is swallowed, so that nothing starts.

For progress, slog already receives the progress panel text. I parse it with a progressMegabytes helper and drive a QProgressBar in the status bar, but only while locked_. A stale message after the run must not bring the bar back. setLocked hides and resets the bar, so it disappears when a run ends. setLocked also disables the Video, Audio, Subpicture and Option pages. They can still be looked at, which matches the rule that options hold for the whole run.

Demux and Rebuild write into eWorkdir, so they go through a runWritingCommand wrapper. It resolves the folder before running, with empty meaning the current directory, since that is how the command reads it. It shows bShowFiles only if the folder exists afterwards, and bShowFiles opens it through QDesktopServices. bbWorkdir seeds odWorkdir from the current text and writes back a native-separator path. bAbout calls showAboutBox. The stream box accessors now go through StreamCheckBox caption and hint methods instead of doubling ampersands by hand.

Layout moves to real layouts in the controls file, so the event filter changes as well. The resize hook on tsStatus goes away. Any move, resize, show or hide of a widget in commandRow_ triggers FormResize, so the logo keeps clear of the buttons. A hidden XPL page is given the stack's geometry before its first layout, so the tree width is set in the real room. A deferred widenTreeToItsItems runs there too. After a source drop, focus moves to bCheck if it is enabled.

Tests should cover the following. Each way of choosing a source (drop, browse, command line, typed and Enter) gives the same selection and focuses Read EVO. Rejected typing shows a hint and leaves the selection alone. Escape and focus-out revert. The progress bar tracks the megabyte text only during a run and goes away afterwards. "Show files" appears only after a writing run into an existing folder and opens that folder. The option pages are disabled during a run.